The CV generator window names its single button with the bare string "RunXl", and that same string is repeated in the constructor, the tests and the benchmark. A misspelling compiles silently and only fails when the run happens. The button name should be declared once and checked by the compiler wherever it is used.

Right now Frmxls2 lists its one control in kDesign with the name "RunXl" and wires its click in the constructor with onClick("RunXl", ...). The test fixtures and the benchmark call press("RunXl"). Nothing ties these strings together. The forms layer is moving from QString names to a ControlName type, and other windows such as EmpImg are getting per-form control constants. This form should follow the same pattern rather than stay on raw strings. I'll declare RunXl through FORMS_CONTROL inside a generatorControls namespace in the header. That lets the tests and the benchmark name it too, whether as cvexport::generatorControls::RunXl or through a using-declaration.

In this file the only change is to refer to generatorControls::RunXl in the design row and in onClick. The caption, geometry and RunXl_Click stay the same. Lookup goes through key(), which lowercases the name, so matching behaves as it did before. The existing CV tests that press RunXl and expect the window to unload after the run should keep passing once they use the constant. That is enough to confirm the wiring.